The import engine's types still carry a leading "T" and long "TDataImport…" prefixes: TAllowedImport, TAllowedImports, TWizardColumnTexts, TWizardFieldPair, TDataImportWizardSettings, TDataImportFieldFormat(s), TDataImport and its source classes. The shared header is still called DataImportCommon. These names are noisy and inconsistent with the rest of the Qt/C++ codebase, and they make call sites hard to read. I want the whole import engine renamed to plain, descriptive names in one sweep. Behaviour, template files and the numbers that templates store must stay exactly as they are.

Today this settings source file includes "import/engine/DataImportCommon.h". It defines the kind helpers: the TAllowedImports set, importKindFromNumber, importKindExtension, importKindTakesExtension and importKindFilter. It also defines TWizardColumnTexts and the TDataImportWizardSettings methods, which handle columns, the file name, the import type, the delimiter and quote, and the pending TXT map. Every signature repeats the old prefixed names, and the bodies refer to TDataImportFieldFormats, TDataImportFieldFormat and TWizardFieldPair. None of the logic is wrong. The problem is only the naming, so this is a pure rename.

The new names are short and say what each thing is. TAllowedImport becomes AllowedImport and TAllowedImports becomes AllowedImports. TWizardColumnTexts, TWizardFieldPair and TWizardPendingTextMap lose the T. TDataImportWizardSettings becomes ImportSettings. The field format types become FieldFormat and FieldFormats, and the replacement type becomes FieldReplacement. TDataImportFormats becomes ImportFormats, and the header it lives in becomes ImportFormats.h, replacing DataImportCommon.h. The engine classes get the same treatment: TDataImport becomes ImportEngine, and the XLS, DBF, XML and ASCII sources become WorkbookImport, DbfImport, XmlImport and TextImport.

The easy path would be typedef aliases that keep the old names alive, so the rename could happen bit by bit. I would rather not do that. Mixed vocabularies linger, and this code is small enough to change atomically. The enumerator names aiXLS through aiCSV stay as they are, because they read fine and are used widely. The enum's underlying values are unchanged, so importKindFromNumber still maps 0..ImportKindCount-1 onto the same kinds. Template files store those numbers, so old templates keep loading.

Several edge cases need care. AllowedImports::all() must still list all five kinds in the same order. The lambda in setColumns that filters dbfPairs and xmlPairs changes only its element type. The loop over xlsRanges, txtPositions, txtSizes and csvColumns changes only its pointer type and the type of its kept copy. In map and mapIsEmpty, the copy that applies the pending TXT map is now ImportSettings placed = *this. That copy must still be a full value copy, so the original's pendingTxtMap is left untouched. ImportSettings still initialises its delimiter from defaultTextDelimiter(). The two fieldFormat overloads, const and non-const, still trim the column before the lookup.

This rename spreads well beyond this file. The header declaring these types moves to the new names and the new include. The template writer and reader move too: TDataImportTemplate becomes TemplateFile, and writeFieldFormat, readPairs and readDataFormats take the new types. The source factory is affected as well: createImportSource now returns std::unique_ptr<ImportEngine>, and configureKind casts dynamically to the renamed classes. Other places probably need the same update, such as the wizard pages, the message code and the tests. I will do a project-wide search for each old identifier and for DataImportCommon.h, and a clean rebuild should confirm nothing is missed.

Tests should pin down behaviour, not names. A template saved before the rename should load into equal ImportSettings afterwards, with the same kind number, maps and field formats. Saving should produce identical INI content. importKindFromNumber should reject -1 and ImportKindCount and accept every value in between. importKindTakesExtension should still give the spreadsheet kind its workbook extensions. A pending TXT map should still appear in map(aiTXT) without changing the original settings. Existing tests that named the old types simply need their spellings updated.